Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped differently from the rest of the code. Chained stream arguments in data-driven test tables sit on one line instead of one per line. One include is out of alphabetical order. Formatting the tree would churn these files, and reviews then mix style noise with real changes. The files should conform so a format check leaves them untouched, and behaviour must not change.

In this test file, three spots differ from what the formatter produces. The header comparison in LogRows is too long for the column limit: it parses kChainedHeader followed by a newline and compares the first parsed row against it. The QCOMPARE in LimitQuestion against the "Price #1 changes from 3.499 to 8.599 (+146%). Send anyway?" string is also too long. In StartUpCheck_data, each QTest::newRow chains its two values on one line. The configured style apparently wants each streamed operand on its own line, aligned under the first "<<".

I reflow these and do not rewrite them. It is tempting to hoist the parsed header into a local in LogRows to shorten the condition, or to pull the expected question into a named string. But that would turn a formatting pass into a code change. I break the lines where the formatter would, so running it again is a no-op. The column values in the data rows must stay byte-for-byte the same, including the empty strings for "as written" and "cut by a crash" and the exact "voxa-events.csv: line 2 does not fit the chain" text.

The sibling files need the same treatment. There is a misplaced event_log_file.h include, a misaligned ternary, a lambda passed to SetHandlerRunner, the HeadingAnchors_data rows, and over-wrapped declarations of Read and the PriceHistoryDialog constructor. No new test is needed. The existing ones should pass unchanged, and a format check over these files should report nothing.